The test helper that fakes the manage service is called ManageStandIn and lives in manage_stand_in.h. The name is awkward and does not match how the team refers to the manage service. It should be renamed ManageCentre, with a matching header, and every test that uses it updated.

The helper class in the services_test namespace starts a local server. In its constructor it points transfer::service::rpc::ManageServiceURL at that server, and its destructor clears the URL. It also records requests and lets tests register users through AddUser. Several core-service tests build one. In this file, TouchNothingThatIsSet in IdleServices creates a local instance around InitPackageServices and ShutdownPackageServices. Other tests keep one as a fixture member, for example LogWriters and Host.

This is a pure rename: the class, its constructor and destructor, the deleted copy operations and the header file all get the new name. Behaviour stays the same. I am not adding a typedef or a forwarding header under the old name, because a leftover alias would keep the stale name alive. Any include of manage_stand_in.h that I miss will fail to compile, which is the real check. I still need to look at the build files in case they list the header by name. No new test is needed. The existing suites should pass unchanged.